The setup screen and its status messages need icons the app's symbol set does not draw yet. Only five symbols are drawn today: shipping box, ECG waveform, stethoscope, globe and doc-on-doc. Asking for a check-mark circle, a warning triangle, play, download-to-line, crossed flags or a text bubble resolves to nothing, so those places stay blank. Add these six symbols under their familiar system names. They should match the weight and proportions of the existing ones, and they should stay legible on any background, so the mark inside a filled shape must be a real hole rather than a painted-over patch.

The symbol set is a constexpr table, kSymbols, that pairs a system-style name with a SymbolPainter. find(name) looks a painter up by that name. Each painter draws in a unit square, from 0 to 1 on both axes, using a colour it is given. Some painters stroke lines with strokePen, and others fill or round-rect shapes. Only five names are registered. Any screen that asks for checkmark.circle.fill, exclamationmark.triangle.fill, play.fill, arrow.down.to.line.compact, flag.2.crossed.fill or text.bubble.fill gets no painter. The setup screen that is now being wired into the shell probably needs several of these for its states and actions. I still need to check how find and its callers handle a missing name.

The main design question concerns the filled symbols that carry an inner mark: the tick in the circle, the exclamation mark in the triangle, and the text lines in the bubble. The easy approach is to fill the shape and then paint the mark in a background colour. A painter only receives one colour, though, and these icons sit on gradients and tinted buttons, so any guessed background would look wrong. Instead, I build each mark as a QPainterPath and subtract it from the outer shape, then fill once. The mark then shows whatever lies behind the icon. The tick is a stroked polyline rather than an area, so I turn it into an area with QPainterPathStroker, using round caps and joins at a width of 0.1. That keeps it in line with the stroke weight of the other symbols. The exclamation mark is a rounded bar plus a dot. The bubble is a rounded rect united with a tail path before the two text lines are cut out.

The simpler symbols stay simple. play.fill is a single filled triangle. The download arrow is built from strokes: a shaft, a chevron drawn as a polyline from a small std::array of points, and a baseline. This painter sets its own pen and brush, because it cannot rely on the state the previous caller left behind. The crossed flags are symmetric, so I draw one pole and flag and then draw the mirror copy with translate(1, 0) and scale(-1, 1). That mirrors across x = 0.5, inside the unit square. I wrap each pass in save and restore so the transform and pen do not leak into the caller's painter.

The table's declared size has to move from 5 to 11. A size smaller than the entry list fails to compile, which is harmless. A size larger than the list would quietly leave trailing entries with a null name and a null painter, and a lookup could then compare against a null pointer. The count must match the entries exactly. Because the names are what callers type, I spell them exactly as the familiar system names.

Some geometry edges need care. The tick's round caps must stay inside the 0.44-radius disc, or the subtraction will nick the outer edge. The exclamation dot and bar must not touch, so they read as two parts. The triangle's apex at y 0.08 and base at 0.88 should stay within the unit square once antialiased.

A test should resolve every registered name through find and get a non-null painter. It should also render each symbol into a small transparent image and check that some pixels are covered. For the knockout symbols, a pixel in the middle of the mark, such as a point on the tick or on the exclamation bar, should stay transparent while a point in the solid body is filled. That pins down that the marks are true holes. Another check would confirm that an unknown name still behaves as before.